In the test GetWithFixReadsNumbersWrittenInTheOtherByteOrder, the initializer for the foreignLocation byte array sits on one line that is longer than the project's formatting rules allow. Reformat it so the test source passes the formatter check. The values and test behaviour must not change.

The test builds a 70-byte foreignLocation buffer. Its leading bytes are spelled out in a brace initializer and the rest are implicitly zero. That whole declaration is one long line. It probably goes past the column limit the formatter enforces, so a format check over the tests would flag the file. Nothing about behaviour is wrong. The writer still adds the reversed page count, long and short under kPages and kKeyword, and those calls stay as they are.

I'll wrap the initializer the way the formatter would. The first five bytes go on one line, and the remaining five go on a continuation aligned under the first byte after the opening brace, padded into columns. I'll keep it hand-aligned to the formatter's output rather than reordering or extracting a helper, so that rerunning the formatter gives no diff. The bytes, their order and the array size of 70 stay identical. No assertions change, and the test should pass exactly as before.